The GSM WAV regression test manages its own scratch files. It makes a temp directory with mkdtemp, writes the fuzzer's byte table with an ofstream, removes the directory in TearDown, and calls libsndfile directly to write the stereo replacement file. Several other tindlib test suites carry their own copies of the same temp-directory, raw-byte and WAV-writing code. Each copy differs slightly and has to be maintained on its own. The tests should share one way of creating scratch files so that each test reads as what it checks. The GSM test's behaviour must stay the same.

Today the GsmWav fixture builds a template path under the system temp directory and calls mkdtemp. It stores the result in an fs::path m_dir, derives m_path as "gsm.wav" inside it, and writes kGsmWav through an ofstream with a reinterpret_cast. TearDown closes the wave file and then calls remove_all on the directory. The RefusesToGoBackWhenTheFileIsGoneOrChanged test calls libsndfile by hand when it swaps in a stereo file. It fills an SF_INFO with 2 channels, 8000 Hz and PCM_16, opens the file, writes 1000 frames of silence and closes it. It then rewrites the GSM bytes with another ofstream truncate. The other test files in this suite have their own TempDir class, WriteBytes, WriteWav and ReadWav copies, so the duplication spans the suite.

A shared header, tests/tindlib/TestFiles.h, is being introduced for the other suites anyway, with a TempDir, WriteBytes and WriteSound in a testfiles namespace. I would rather move this fixture onto it than keep a private variant, because a private variant would drift again. The fixture then holds a testfiles::TempDir member and computes m_path as m_dir / "gsm.wav" in a default member initializer. Cleanup of the directory moves to TempDir's destructor, so TearDown only closes m_wav. I keep the GSM bytes as a std::vector<uint8_t> member built from std::begin and std::end of kGsmWav, since WriteBytes takes a vector. That needs <iterator> and lets me drop <cstdio>, <fstream>, <string>, <sndfile.h> and <unistd.h>. I still spell out std::filesystem where I need it instead of keeping the fs alias.

Member order matters. m_dir has to be declared before m_path, because m_path's initializer uses m_dir. m_wav is declared after m_dir, so it is destroyed before the directory. TearDown also closes it explicitly before that, so the file is shut before TempDir removes the directory. One behaviour does change. mkdtemp failure used to be an ASSERT in SetUp, and now it depends on how TempDir reports it. The shared TempDir probably does not assert, so a failure would surface at the Open assertion instead. That is acceptable.

For the stereo replacement I call WriteSound(m_path, std::vector<int16_t>(2000), 2, 8000). Two thousand interleaved samples over two channels give the same 1000 silent frames as before. I rely on WriteSound's default format being 16-bit PCM WAV. The ramp-writer in the other file passes an explicit format and the karaoke loader does not, which suggests such a default, but I still need to check it in the header. The old code asserted that sf_open succeeded. The helper is presumably responsible for that check now, and I should confirm that it fails the test and does not silently write nothing. The restore step at the end of each loop iteration becomes WriteBytes(m_path, m_gsm), which has to overwrite an existing file, as the old trunc flag did.

The tests themselves keep their assertions. The seek to 0 returns -1 after removal or replacement, the position stays at 300, and the next 16 frames match the straight-through read. SetUp still checks that the length matches GetLength and that there are more than 600 frames. If these still pass, the helpers reproduce the same files.